The editor can only be used through a blocking readline call that runs its own loop and waits for input itself. Programs that already have an event loop cannot feed it bytes or idle ticks as they arrive: a multibyte character's remaining bytes are read inside the call, and per-call state lives on the call's stack. I want the terminal path to work as a series of separate steps (begin, one byte or idle tick per pass, finish) that such a program can drive, with kv_readline keeping its current behaviour.

Today this header declares kv_frame_memo, a non-copyable class with a destructor. It records what the last drawing depended on (cursor, geometry, terminal size, the frame left on screen, and owned copies of the line and prompt) so an idle tick that finds nothing changed can skip building the layout. It exists only for the main loop inside the readline call, which probably keeps it as a local for the length of one call. The ending works the same way: kv_call_ending is an RAII guard that closes on scope exit.

Once the call becomes steps over a record that the editor keeps between them, created by kv_edit_create and released by kv_edit_release, nothing of the call can live on a stack frame. The memo has to move into that record, and the ending has to become an explicit kv_call_close that clears paste_on so a second close doesn't write paste-off again. I'm moving the frame memo out of this shared header into the call code, under its own section about the frame the last drawing showed, because only the call needs it. Keeping it here as a class with its own destructor would tie its lifetime to a scope that no longer exists. Its storage is probably freed by kv_edit_release instead. Anything else that includes this header and uses the memo needs a check.

Edge cases: the memo must not count as valid at the start of a new call, since kv_call_reset wipes the render store. A resize between two steps must still show up as a change. A UTF-8 character split across passes must be inserted once, now through kv_utf8_take. Tests should check that an unchanged idle step draws nothing, that a resize between steps redraws, and that a character split over two steps arrives intact.